The hostile-input tests each keep their own copies of shared test helpers. There is the literal text of the address error message, and there are ways of making set and album ids that no earlier case has used, each with its own counter and format. The copies can drift apart from each other and from what other test files expect. The helper that lists requests reaching past the set's pages is named as if it only counted images, which misleads readers. The test where one endless image must fail alone also does not make sure another transfer is still open when that failure happens.

Today this test class declares its own AddressError string and builds ids itself. freshSet joins a fixed prefix, a five-digit serial from m_sets and a three-digit photo count. freshAlbum takes FakeSite::albumId(0, photos) and overwrites three digits after the prefix with the same serial. The command-line, main-window, originals and second-run tests each repeat some version of this, and their set formats already differ. Here the serial is five digits after "721576". Elsewhere it is three digits after "72157600000". A change to the message or to the fake site's id rules would have to be made everywhere. I want one definition of each.

The address error text moves into RunExpectations, next to readFile, and this file pulls it in with a using declaration, as the command-line test does. The id makers become freshSetId(photos) and freshAlbumId(mode, photos), probably on the shared test base that already supplies sandbox() and site(); that still needs a look. Once they exist, the private freshSet, freshAlbum and m_sets go. I could have kept thin local wrappers around the shared ones. That would leave a second name for the same thing, so I call the shared functions directly. Every album case here uses mode 0, so the calls read freshAlbumId(0, 2). What each case must still get is an id nothing else has fixtures on, with the photo count the fake site reads from it.

imageRequests walks site().requests() and keeps everything that is not one of the 2008 site's pages. That covers image hosts, but also any other host a page led the run to, which is exactly what onlyServiceImagesAreFetched and the planted-link case want to catch. The name hides that. I rename it requestsBeyondThePages and say in a comment that it covers requests and tunnels since the log was emptied, oldest first. Other test classes had their own imageRequests with other meanings. The originals test filtered pageRequests by image host and sorted the result, so keeping this broader one under a distinct name avoids confusing them. Callers keep their expectations. failingServerLeavesEarlierPhotos still sorts what it gets before comparing, and the planted-link case still expects the large then the medium GET in that order.

oneEndlessImageFailsAlone is meant to show that one transfer going past the limit does not take its neighbours with it. As written, the other images may all have finished before the endless one is cut off, so nothing overlaps and the test proves less than it claims. I hold the answer to the first large image until the endless "71_ab-largeendless_b.jpg" request has run out, using the fake site's holdAnswer. Its exact semantics still need a check. The comment records the intent: one image in the same curl batch ends only after the endless one has passed the limit. The test then forces a sibling to be in flight during the failure and still expects a Finished ending.

The other test files move to the same helpers. The second-run test's fresh becomes a one-line choice between freshAlbumId(0, photos) and freshSetId(photos). The originals test drops its own album maker, its files helper and its imageRequests. The main-window test compares against RunExpectations::AddressError.

Apart from oneEndlessImageFailsAlone, no expectation in this file changes. Every case should still pass with the new ids. The thing to watch is that no two cases in one run collide on an id, since the fake site keeps fixtures across cases.